A zoom value read from stored settings can be anything, including absurdly large values. When DrawingFrame scales a layout length with such a zoom, the intermediate double overflows int on conversion, which is undefined behaviour and produces garbage coordinates. Scaling should instead clamp to the largest or smallest int, depending on sign. Separately, when a parameterised case in the print-math or printing tests fails, gtest prints its parameter as raw bytes. That output is hard to read. Failing cases should show their dpi, zoom, length and similar fields in readable form.

The helper scale in the print-math source computes a double with the layout-era operation order: dpi times zoom times the length, divided by the screen PPI, divided by 100, plus 0.5. It then casts that straight to int. With a sane zoom the value fits. A zoom of 1e12 at 600 dpi on a length of 100 is far beyond int range, though, and converting an out-of-range double to int is undefined. NaN would hit the same problem.

I'll saturate in scale itself, since every ScaleX, ScaleY and ScaleRect path probably funnels through it. I'd rather not reject or clamp zoom in the DrawingFrame constructor. A moderately large zoom can still overflow only for large lengths, so clamping the result is the one place that covers every input. I write the comparisons in negated form, returning max unless v is strictly below max and min unless v is strictly above min. That way NaN falls into the first branch and returns max instead of reaching the cast. At exactly the int limits, the result is also returned saturated. Truncation toward zero after the +0.5 bias stays as it is, so existing rounding expectations such as 34.375 giving 34 are unchanged.

The test should pin both directions. A frame of 600 by 600 dpi with zoom 1e12 must give std::numeric_limits<int>::max() for ScaleX(100) and std::numeric_limits<int>::min() for ScaleY(-100). This also checks that the vertical path saturates independently. The test file needs limits included.

For readable failures I'm adding PrintTo overloads next to ScaleCase and PageFrameCase in the same namespace so gtest finds them. ScaleCase prints dpi, zoom and length, and PageFrameCase prints dpi, zoom ratio, scale and offset. The printing test's PageSetupCase gets the same kind of overload, printing paper size, extent and orientation with the enum cast to int. Each of these needs ostream. A formatter run is also reflowing a few initializer lists and the DrawingFrame constructor declaration, which is cosmetic only.